The sound generator writes a set of procedural WAV effects into a Sounds folder, but it has no explosion sound. The game needs a deep, rumbling blast with a sharp crack on top, written out as Explosion.wav alongside the existing effects.

The generator builds each effect from the same few primitives (noise, tone, mix). A table in main pairs each file name with its builder, and the builders' output is written under the Sounds directory of the path given on the command line. Nothing there produces an explosion. The fix is one new builder plus one table entry, following the style of spellMagic and the others rather than adding any new synthesis machinery.

For the sound itself I layer three parts. A long noise body sweeps from 500 down to 25 and gives the rumble. A low tone falling from 110 to 35, mixed in at 0.7, adds the boom. A short bright noise from 6000 to 1200, mixed at 0.5, gives the initial crack. The noise calls get their own seeds, 1601 and 1602, and those probably should not match any other effect's seed. The body buffer is the longest, so the shorter layers mixed at offset 0 should fit inside it, but I should still check how mix handles lengths. A useful check is that Explosion.wav is written and is not clipped after mixing.